Reports currently compute their column totals and emptiness check from the rows the page itself reads. That ties totals to fetching every row. I want the row count and totals to cover the whole result, while the displayed rows keep their intended order.

Right now `Colunas` both types the columns and accumulates `total`/`totalMoeda` while walking every row. `ResultadoVazio` relies on `q.IsEmpty` and `RecordCount`. So correct totals need the full result in memory. I want the count and the sums to come from the database instead. I'll wrap the report's `sql` as a derived table and select `count(*)` plus `sum` of each totalling column, binding the same parameters. Totals computed from rows can stay as a separate path for results that are read whole anyway. `ResultadoVazio` then takes the count.

Wrapping means the report SQL must carry no ORDER BY. An ordering inside a subquery is useless at best and rejected by some engines. So `Relatorio` gets a separate ordering string, applied only to the row query. Every report definition whose `sql` ends in ORDER BY has to move it there, and that needs a sweep.

I'm also narrowing the `ColunaExtra` cell to take just the row, dropping `TwMain` and the parameters. The existing extra columns probably need checking to confirm they can work from row data alone.

Edge cases:
- `sum` over no rows probably yields null, so I need to check that `AsCurrency`/`AsFloat` treat it as zero.
- Text columns must not be summed.
- A single aggregate row of 0 must still count as empty.

Tests should pin that the totals and count match the full result even when fewer rows are read, and that the ordering is applied.